The station arithmetic (height difference, staff constant of each station, stadia sight distance) sits in the record-file reading code, tied to parsing. Sums, field checks and the reader should share one home for these rules, with results unchanged, so each can be used and tested on its own.

Today this file holds three helpers next to ReadStationReadings. StationHeight adds the basic and auxiliary differences in uint32, reads the total back as int32 to match the terminal's 32-bit wrap, then halves it and applies readingScale/1000. StationStaffConst gives the section's back constant when the station's odd parity matches the back flag, and the front constant otherwise. StadiaDistance takes upper minus lower in 32 bits, multiplies by division/10 and adds addConst. Code that wants a station's height, such as the new running-sums code, has to pull in the record scanner to get it.

I will move the three functions, and the StationReadings struct with them, unchanged into a leveling header. The scan header will include that header so TallyReadings and the other current callers still compile. Other users of StationStaffConst and StadiaDistance still need a look. Tests should pin the 32-bit wrap on large or negative differences, odd and even stations, any non-zero back flag, and the additive constant.